When the category editor cannot load its category sets, it still opens, showing an empty grid that can only be closed, and whoever opened it is never told. Closing is also uneven. Exit and the close box release the editor's shared module state. Accepting, ending the dialog another way, hiding it, quitting the application or simply destroying the window can skip that release and leave the state held.

What is wanted:
- A failed load means the window never opens, and the caller gets the failure's number and description as an error.
- Every way of closing asks the unload once and releases the module state exactly once.

Today the constructor builds the window and runs `Form_Load` through `RunGuarded`. Inside the load, opening the category sets and filling the grid sit in a second `RunGuarded`, and the comment says the aim is an empty but closable editor. That inner guard is exactly the problem. The failure is shown and swallowed, and the caller's `exec()` opens a window with nothing in it. Release of the module state lives only in `Form_Unload`, which is reached only from `reject()`. Other paths never reach it: `accept()` or `done()` directly, the event loop ending because the window is hidden or the application quits, or the object being destroyed after construction. Those paths leave `basVcat::ReleaseEditorState` uncalled and the flags as they were. A quieter hole also exists. The result of `RunGuarded` in `reject()` is ignored, so an unload that throws before releasing still lets the window close with the state held.

I want the load to run unguarded inside a try block in the constructor. On any exception I capture `CurrentFailure()`, give back whatever the load took, and throw a `DataError` carrying the number and description. Throwing from the constructor is the honest signal: no half-built editor exists for anyone to show. I also install the application-wide key filter only after the load succeeds, so a failed construction never gets that far. The category reads move behind a per-window session object (`m_session.Open`, `Rows`, `Usage`) instead of the static store calls. That change touches the grid file too.

For closing, I override `done()` rather than `reject()`, because `reject()` and `accept()` both funnel into `done()`. If the unload fails under `RunGuarded`, or it sets cancel, the window stays and nothing is released. Otherwise I release and hand on to `QDialog::done`. `done()` does not cover a loop that ends without it, so I also override `exec()`. After the loop returns, if nothing has been released, it runs the unload for its side effects and releases regardless, since the window cannot be kept at that point.

Release becomes its own `noexcept` routine guarded by an `m_released` flag. The constructor's failure path, `done()`, `exec()` and the destructor can then all call it without a double release. `Form_Unload` shrinks to the question of whether the window may go; it still refocuses the grid and cancels while a cell is being edited. The header loses its virtual hooks and gains the `exec`/`done` overrides. The command wiring moves to one table-driven build, which is separate work but lands alongside.

Tests should pin down several things:
- A load whose open throws makes construction throw `DataError` with the same number and description, and leaves the module state released.
- Closing by `accept()` releases the state once.
- Closing while a cell is in edit state keeps the window open and the state held.
- A throwing unload keeps the window open.
- An `exec()` ended by hiding the window still releases.
- Destroying a constructed window that was never shown releases exactly once.